The local API test server cannot yet act out several hostile or broken server behaviours that the client must survive. It cannot answer a path with a redirect to another address. It cannot hold a request open indefinitely without answering. It cannot hand back a points-history page whose "next" link points to itself or to an endless chain of empty pages. Without these, we cannot write tests showing that the client does not follow redirects off the web API or loop forever over history pages. Held requests must also not hang `behave()` or shutdown.

Today a canned rule only carries a status, a body and a content type, and the handler copies exactly those into the response. There is no way to attach a Location header, so a redirect cannot be faked. The misbehaviour switch knows how to send an array, drop the code, or send headers and then close via a content provider that returns false. Nothing else is covered. `behave()` clears rules and delays under the mutex. `stop()` calls the server's stop and joins the thread. Neither has any notion of a request still parked inside a handler.

For redirects I want a `redirect(path, status, location, times)` helper that builds a canned rule with a new `location` field. The canned branch then sets the Location header whenever that field is non-empty. That keeps redirects on the same path-keyed, `times`-limited rule machinery as `answerWith`, rather than adding a second lookup. The body and content type stay empty, which should be fine for a 302 or 307.

Never answering is the delicate part. A handler thread that just sleeps would block `stop()` from joining and would leak across tests. So the handler takes `d->mutex` in a unique_lock, remembers the current `generation`, and waits on a condition variable until the generation differs. The wait releases the mutex, so other handlers and setters are not starved. That should hold as long as the handler does not still have the mutex from the rule lookup, which I should confirm. I prefer a counter to a boolean flag because a flag would need resetting, and a reset could race with a waiter that has not woken yet. A private `releaseHeldRequests()` bumps the generation under the lock and calls notify_all. `behave()` clears rules first and then releases, so a freed request doesn't meet the old rule again. `stop()` releases before stopping the server, so the worker threads can finish and the join returns. Once released, the held request is closed without an answer using the same failing content provider as DropConnection.

For history pagination I need two shapes. The first, NextIsSelf, lets the normal reply run, including its rows. If `data` is an object, it then overwrites `data.next` with `rootUrl()` plus the request target minus its leading slash. The query string stays in, so it is really the page's own address. The second, EndlessEmptyPages, answers immediately with an ok envelope, empty `results` and a `next` naming `PointLogPath` with `page` one higher. A missing or bogus `page` parses to 0, so I clamp it to at least 1. NextIsSelf has to sit with None and MissingCode in the fall-through cases so the real answer is still built.

The header needs the new enum values, the `redirect` declaration, an updated `behave()` comment and the private release method. The file also needs `<condition_variable>`.

Tests should pin down a few things. For every request kind and both 302 and 307, the client must never reach a second server that answers everything as success, and must end with its usual failure signal. The history list must fetch only once when the page names itself or chains empty pages, and refreshing must fetch the first page exactly once more. Any test that uses NeverAnswer must still tear down promptly through `behave()` or `stop()`.